Two report messages read badly once their placeholders are filled. The missing-file message puts the filled subject before "needs it", so it breaks grammar when several models need the file, and the wrong-machine message fixes an article before the machine name. Both should read correctly whatever values fill them.

The missing-file message, fileMissing, ends in "{} needs it". The placeholder holds whatever names the models. When that is the modelsMore text, "\"X\" and N other models", the sentence becomes "... other models needs it", which is wrong. Rewording it to "needed by {}" removes the verb agreement entirely, so it works for one model or many. I prefer that to switching between singular and plural wording in code, which would mean a second constant and a branch at every call site.

wrongMachine says "is a {} PE file". The article "a" is fixed, but the machine text goes in after it. machineX86 is "32-bit x86", and the other machine names probably vary, so "a" may not fit some of them. "is a PE file for {}" keeps the article on "PE file", where it is always correct. The "in an {} folder" part stays as it is. It seems to be filled only with the bitness folder names "x86" and "x64", which both take "an", but that is worth confirming. The placeholder count and order do not change in either message, so the callers that fill them need no edits. Any test that matches the full message text will need its expected string updated.